While a connect, load or store to the controller is running, the main window still accepts commands that start other work or reset settings, and it also accepts being closed. This can tangle the serial exchange or tear the window down mid-sequence. Such commands should wait until the running sequence has finished. A close request during a sequence should be carried out once the sequence ends.

Today frmMain tracks no notion of a running controller sequence. CmdInit_Click resets to factory defaults at any moment, and closeEvent starts closing every other top-level window straight away. Because the load and store sequences drive modal boxes and the tick timer, the event loop keeps running during them, so a click or a close can arrive midway. I want one guard: a private sequenceRunning_ flag, exposed read-only through SequenceRunning(). I also want a nested Sequence class that will probably own setting and clearing the flag. Then no exit path can leave it stuck. closeEvent ignores the event while the flag is set and records closeRequested_, which the sequence end should honour. Refusing the close outright would lose the user's intent.

CmdInit_Click now takes the pending entry first, then returns if a sequence runs. The entry test now drives load and store against a simulated controller. It should show that load takes the typed 6049→6000 first, so the controller's 5000 wins. It should also show that store sends Z:D16000.